When connecting to the gauge fails because the serial adapter cannot be listed or opened, the program shows only a one-line error ("not connected" / "port could not be opened"). The user has no idea what is actually in the way or how to fix it. The error should be able to carry a detailed explanation of the cause and its remedy, which the user can unfold beneath the message. Its "Show Details..." / "Hide Details..." button must appear in the program's current language, like the rest of the dialog. Errors that have no details should look exactly as they do today.

Today the dialog seam has a single entry point, ShowMessageDialog(text, kind, buttons). It forwards to the installed DialogProvider's Message, and RealDialogProvider builds a QMessageBox there. That box takes the icon and caption for the kind and the button captions from GetText, is made application-modal, raised, and executed. It has no way to carry a detailed text. So the adapter failures in EnsureConnected and TConnectForm::StartButtonClick can only say that something failed. The diagnosis of why will come from ConnectionDoctor::ConnectionErrorDetails, and it has nowhere to go.

I'll add a second ShowMessageDialog overload that takes details. On DialogProvider I'll add a virtual MessageWithDetails whose default drops the details and calls Message. That way test doubles and any other providers that only implement Message keep compiling and still show the plain text. The overload sends empty details straight to Message, so existing behaviour is untouched for callers that have nothing to add. ScriptedDialogs gets its own MessageWithDetails and a details field on MessageRecord, with Message routed through it, so tests can assert on what was passed.

In the real provider, I'll move the box-building code into one helper that both paths use, and call setDetailedText only when details are non-empty. The harder part is the details button caption. QMessageBox creates that button itself and fetches "Show Details..." / "Hide Details..." through QCoreApplication's translators in the "QMessageBox" context, and it does this again each time the button toggles. The program's own texts live behind GetText ids, not in .qm files, so nothing would translate those captions. I could hunt for the button after setDetailedText and set its text. But Qt resets the caption when it is clicked, so the override would be lost on the first toggle.

Instead I'll install a small QTranslator subclass. It answers only those two source strings in the QMessageBox context, from GetText ids 850 and 851, and returns an empty string for everything else so other translators still apply. isEmpty must return false, or Qt may skip it. A scoped holder installs it for the lifetime of MessageWithDetails and removes it in the destructor, but only if the install succeeded. Keeping it scoped to detailed dialogs avoids leaving a global translator around that could interfere elsewhere. The language files will need texts 850 and 851 in each language, which I still need to check and add.

Callers change in two spots. ConnectAndIdentify gets a bool out-parameter that says whether gauge_->Connect() itself failed. Only then does EnsureConnected attach the diagnosis, since a failure to answer the address query is not an adapter problem. In StartButtonClick, the branch where OpenSdiPort returns -1 gets the details. The missing-serial branch stays as it is.

Tests should pin down three things. The scripted provider should record both text and details, and record empty details for the plain overload. A provider implementing only Message should receive the text alone. Then, with German active and the real provider, a modal driver should find the details text on the box, read the action-role button caption before and after clicking it ("Details anzeigen..." then "Details ausblenden..."), and see only the translated OK among the standard buttons.